Meshes whose layer elements point past the end of their arrays need a settled, checked behaviour. A polygon corner can name a control point the mesh lacks. A normal or colour index can be too large or negative. A direct UV array can be shorter than the number of corners. Files like this still have to load. Every missing entry should come out as zeros. A colour read that way should be opaque black rather than transparent. Today nothing in the mesh tests holds this, so a later change could crash, misread memory or silently make geometry invisible.

The mesh tests already cover normals, colours and invalid layer elements, but none of them looks at a single corner whose index falls outside its array. The converter has to read control points by polygon index, indexed normals and colours through an index array, and direct UVs by corner position, and every one of those lookups can run off the end. I want the expected result stated in a test that fails if it changes. I would rather pin it than rely on how the readers happen to behave today. Whether every path really bounds-checks still needs a careful look when the test runs.

Rejecting the whole mesh, or failing the read, would be stricter, but one bad index should not throw away an otherwise usable model. So the contract I want is that the read still reports FILE_LOADED and that the bad slot takes a neutral value. For positions, normals and UVs that value is zero. Colours are the exception. An all-zero colour has alpha zero, and it would turn that corner fully transparent, which is worse than an obviously wrong black. So a colour read past its array should be (0, 0, 0, 1).

The test builds a single triangle over three control points with polygon {0, 1, 7}, so corner 2's position comes out as zero. The normal layer is ByPolygonVertex with IndexToDirect and holds one normal. Its indices are 0, 5 and -1, so one index is too large and one is negative, and both must give zero. The UV layer is Direct with only two UVs for three corners. The second corner must still get (0.75, 1) and the third must get zero. The colour layer holds one half-transparent red with indices 0, 3 and 0. Corner 0 must keep its own alpha of 0.5, which shows the opaque default applies only to missing colours. Corner 1 must read opaque black. I also assert that each per-corner array has exactly three entries, so no corner is dropped.

The geometry may share or reorder vertices, so I compare values through the per-corner helpers, cornerVertices and perCorner, and not by raw array position. No other test should need to change. Since only the shape of the result matters, exact equality on osg vectors is enough.